The PulseClock test "ATakeIsCompensatedFromItsFirstFrame" records the round-trip latency "in force" only after the clock is switched back to Stepped. That recorded value may not match what compensated the take. The property should report the round trip in effect during the take.

At the moment the test closes the handle and clears the synth render callback. It then calls soundcard::SelectClock(soundcard::Clock::Stepped) and checks stalls and lost frames. Only at the very end does it query soundcard::RoundTripFrames() for the "round_trip_in_force_frames" property. By then the clock has changed. If RoundTripFrames depends on the selected clock, which is probably the case, the property describes the stepped clock rather than the pulse clock the take ran under. That makes the property misleading for anyone comparing it with "first_click_pair_frames".

I'll read RoundTripFrames() into a local right after the take is torn down and before SelectClock switches modes, then record that saved value. Moving the RecordProperty call earlier isn't an option, because the property should only be written when the iteration passes the stall and lost-frame checks and the assertions. Nothing else needs to change. A skipped or retried iteration just discards the value.